A single display preferences object currently holds settings for unrelated features. The update check's success and failure times and the last prompted version sit beside panel mode, battery style and island display choices. The update code, and its tests, should instead keep their own bookkeeping against the plain settings store, so the display object only holds display settings. Stored values and keys must stay the same so existing users lose nothing.

Right now the update flow test builds a `DisplayPreferences` over the `InMemorySettingsStore` and hands it to both `GitHubUpdateController` and `UpdateFeature::Collaborators`. It then checks `preferences.lastPromptedVersion()` to confirm that the launch check recorded "1.2.3". The cause is ownership. Bookkeeping that only the update code uses lives in a display class, so the update code has to depend on it. I'd rather each owner declare its own typed setting over the store. The controller exposes `lastSuccess()` and `lastFailure()`. The feature holds a `Setting<std::optional<QString>>` for the prompted version under the same "lastPromptedVersion" key, with an empty text reading as none. The other option is to split `DisplayPreferences` into smaller wrappers, but that still leaves the update code leaning on a display-side type.

In this test file the `preferences` member goes away. The controller and the feature collaborators now take `store` directly. Because `Collaborators` now holds a `SettingsStore &`, the store has to outlive the feature, and here it is a member declared before the feature, which is fine. The assertion now reads `rig.feature->lastPromptedVersion().value()`. The test should still pin that an accepted automatic offer records exactly "1.2.3". The display settings tests probably need to check that these keys still decode the same way, so a store written earlier keeps working. Other callers that build `DisplayPreferences` for update use still need a look.